The telephony controller still carries the unclear name TValidateTelephony, and related classes (TValidateCTIManager, TValidate, TVax) are just as opaque. Readers can't tell from these names what the classes do. Call sites, including the test fixtures, should use descriptive names, with behaviour unchanged.

In this test fixture, TearDown calls TValidateTelephony::Destroy, CreateController calls TValidateTelephony::Create(&view, &engine), and CallUp calls TValidateTelephony::Dial. The class is a static facade that owns the telephony state machine. Its name says "validate" when it really creates, dials and destroys, so it misleads anyone reading the tests. The class is being renamed to TelephonyController elsewhere. This fixture has to follow, or it will stop compiling. The end-to-end fixture, the sequence table and the console's wiring also move to the new name. They pick up the matching header and the EngineAdapter, CtiClient and TelephonyStatusBar names.

I am renaming rather than adding an alias. An alias would keep the confusing name alive at every call site. The change here is purely mechanical. The static signatures stay the same (Create takes the view and the engine, Dial takes a QString), and the assertions around them keep their meaning. I still need to check whether this file includes the old header directly. If it does, that include must switch to the new one. No new test is needed. The existing TelephonyTest suites should pass as they are, which confirms behaviour did not shift.